The sort question and the jigsaw (pin-tu) question each carry their own copy of the drag-and-drop placement logic. That covers dragging a picture or piece onto a slot or cell, drawing the ghost while dragging, undo in placement order, reset, and restoring a saved answer. These copies have drifted apart. Fixes have to be made twice and can still disagree. Both elements should share one placement behaviour, while each keeps its own look and its own answer format.

Today the sort element's header keeps its own drag state: m_dragFrom, m_grabOffset, m_mousePos and m_dragMoved. It also keeps a vector of (picture, slot) pairs, oldest first, in m_placements. It declares Place, Unplace, GhostRect and EndDrag. The pin-tu header has an almost identical set. SetAnswer in the sort source repeats a restore loop that pin-tu's InitAnswer also repeats, in a slightly different form. I am moving all of that into a shared board member, m_board of type UIPlacementBoard. Each element then only supplies hooks: what a slot shows when a picture lands, what an emptied slot shows, and how a picture looks while it is placed or back in its row. I choose hooks over a base class because the two elements already derive from the question element and differ only in presentation.

For the sort header this means dropping the drag fields, Place, Unplace, GhostRect, EndDrag and the <utility> include. SlotNumber takes a const UIControl*, because the hooks pass UIControl*. I add PictureImage so an unplaced picture can get its image back. The source's Unplace, drag handlers and SetEnabled still need a look so they call the board.

Tests should pin down the following:
- Restore ignores a wrong entry count, non-numeric or zero entries, occupied slots and pictures already used.
- Undo removes placements in reverse order.
- Emptied slots show their number again and have "-1" as user data.
- Disabling the element ends any drag in progress.